The plot-option and grid commands on a figure's selected subplots do nothing, because the linked runtime refuses them. Now that the runtime can carry out selected-subplot operations, these commands should really change the selected plots. The runtime may move or replace the block when it does so, and the document must keep track of the block it ends up with.

In KVDoc's command handlers, the plot-option toggles and the grid choices pass block() to SetSelectedPlotOptions. The interface takes a plain RuntimeBlock* for this call. The sibling setters, such as SetSelectedScaleFlags and SetSelectedPerspective, already take RuntimeBlock** so the runtime can reallocate the block and write the new pointer back. Now that LinkedFigureRuntime forwards to real runtime entry points, the plot-options setter needs the same form. Otherwise a reallocation would leave the document holding a stale pointer. So I change the interface, LinkedFigureRuntime and FakeFigureRuntime to take RuntimeBlock** pp. The handlers then pass address(), the way the other setters probably already do.

The null check on block() stays in front of each call. The getter, GetSelectedPlotOptions, still only reads and keeps taking a RuntimeBlock*. A test should show that toggling a bit and picking a grid mode still log the expected mask and value through the fake runtime.